The display window ignores the user's saved frontend settings. It always starts at the 3:2 aspect with no integer or smooth scaling, full volume, and the default keyboard and controller bindings. Game controllers do nothing: no joystick is ever opened or polled, so only the keyboard can drive the game. The window should read the settings file when it opens and apply the saved view options, volume, audio on/off, keyboard bindings, chosen input device and controller bindings. A connected controller should work as input, and plugging a controller in or out should be picked up without restarting.

Right now `reloadUserSettings` hard-codes defaults. It applies a default `ViewSettings` and copies `kDefaultKeyBindings` and `kDefaultControllerBindings`. A comment in `processEvents` says controllers will be polled at most every 8 ms, not while paused, "once controller support exists", with their buttons going through `gamepadButtons()`. So the groundwork is there: the event pump, the button entry point, and the binding arrays. What is missing is an owner for the devices and a reader for the settings file.

I'll give `Display` a `std::unique_ptr<win::InputManager>` and create it in `init` before the first `reloadUserSettings`. If its `init` fails, I reset the pointer rather than failing the window, because the keyboard still has to work without controllers. `close` resets it along with the skin and the embedding. I'm keeping it as a member, not a global, so its lifetime follows the window, the same way the other subsystems do.

`reloadUserSettings` will load a `win::FrontendSettings` and map it onto `ViewSettings`. The stored aspect is an int, so I clamp it to 0..2 before casting to `AspectMode`; a bad value in the file then can't produce an invalid enum. Audio disabled maps to volume 0 instead of adding another flag. Keyboard bindings are copied straight across. When an input manager exists, I refresh its device list, select the saved device (falling back to "keyboard" when the entry is empty), and copy the controller bindings with a cast to `uint32_t`. Without a manager, the controller bindings stay at their defaults. Hotplug needs no separate code path: if `inputs_->handleEvent` reports a device change, I just call `reloadUserSettings` again, so the device list and the selected device's bindings are rebuilt the same way they are at startup.

Polling follows the existing comment. After the event loop I return early if the window closed, there's no manager, the game is paused, or less than 8 ms has passed since `lastControllerPollMs_`. Otherwise I record the time, convert the bindings to ints, and pass `controllerButtonMask(inputs_->poll(), bindings)` to `gamepadButtons`. The header needs the include, the member and the timestamp. `FrontendSettings` probably has to expose fields named the way I use them, and that needs checking.

Tests should pin down several things. An out-of-range aspect clamps, disabled audio gives volume 0, and an empty device selects the keyboard. With no manager, the default controller bindings are kept. Polling happens no more often than every 8 ms and never while paused. A hotplug event causes a reload.